When the command-line tool is given a settings file it cannot use, the user should be told so. Two kinds of file are meant here. The first is not text at all, for example a binary with control characters in it. The second holds a geoid catalogue entry whose values describe no grid on the earth, such as an [EGM2008_25] section with glamn=-89. A non-text file should get a warning that no settings were read from it. A bad catalogue entry should be refused with a warning naming the file, the section, the key and the reason. If that entry's grid is then used, for example by `check`, it should fail with "Geoid file is not usable" and the same reason, not run on bad geometry.

This CLI test already checks that a settings file with a bad value is reported. That report is the odd.ini case, with "key TestLat: \"135\" is not a latitude". I want the same kind of reporting for two more kinds of file, and I want it pinned at the command-line level. The settings tests and the source-grid tests cover the underlying logic. Here I check that the wording reaches stderr, in the right order, and that the exit status is right.

I build a small table of files. Each entry has a name, its bytes, the messages expected on stderr in order, and the status. bytes.ini starts like an ELF header and has a NUL and a valid-looking "[Option] Lat1=" line inside it. The test has to write it through a std::string built with an explicit length of 22, or the string would stop at the first NUL. Its warning says it is not a text file because it holds control characters, and that no settings were read from it. Even so, the run exits 1, probably because nothing valid was loaded for `check` to use.

moved.ini uses CRLF line ends, like a file written on Windows. It sets glamn=-89 while nlat stays 4321 and dgla stays the same, so the rows reach 91 degrees north. I keep that message in one string and use it twice: once in the warning, which ends "entry refused", and once in the later "Geoid file is not usable" error. Reusing it keeps the two texts from drifting apart.

For each file I run `--settings`, `--data-dir`, `--output none`, `check`. I then search stderr for each expected message, starting from where the last one was found, which enforces the order. SCOPED_TRACE shows which file failed. The exact numbers, such as 0.041666666666666664, must match how the settings code formats doubles.